In the area list, the unread and total count columns are sized only when the list is filled, so counts that grow while areas are being counted get cut off. The description column also does not take up the leftover width. The list should also answer the usual list keys: Esc, F1 and the accelerators.

Today `FillList` and `RebuildColumns` call `resizeColumnsToContents` once, and `AreaUpdate` only refreshes the model. The counters arrive later and get wider, but the column widths never follow. Calling `resizeColumnsToContents` on every update would work, but it measures every column for every counted area and overrides widths the user has dragged. So I add `FitCounterColumns(row)`, which works only on the Unread and Total columns. When `row` is -1 (the `all` case), it resizes those two columns to their contents. For a single row, it compares `sizeHintForIndex` with `columnWidth` and only ever widens. `ColumnOf` can return a negative value, probably when a column is not configured, so those columns are skipped. `StretchDescription` sets the Description section to Stretch and all other sections to Interactive. It has to run after both fill and rebuild, because the set of columns can change.

Beside this I declare an `event` override next to `eventFilter`. I call `InstallListKeys` with `kHelpPanelAreaList` in the constructor, handle `SwitchWindow` through `SwitchAway`, and let `AreaList` show the window. A test should check that updating a row with a wider count widens its column, that a narrower count never shrinks it, and that Description is set to Stretch after both fill and rebuild.